Chapter 4 of the block data run needs firmer guarantees. When a part answers with the wrong number of rows or numbers, or drops a field, the error should name that part and give the count it sent and the count expected. An answer that is malformed inside should be reported by the app. The weights a causal head gives to keys after the position should be checked. Models and prompts that chapter 4 cannot draw should be refused with a clear message before any part is called. The tests should cover all of these.

The chapter 4 run in `data::run_block` calls several parts: `block`, `rmsnorm`, `rope`, `mha` and `attention_head`. The existing test only runs a well-behaved small model and checks the layers, the ids and that there are 17 checks. Nothing covers what happens when a part returns an answer that is a valid value but the wrong shape. Nothing covers a probe answer that gives weight to keys after the position. Nothing covers a model whose heads or positions chapter 4 cannot draw. Those paths need code, probably in the chapter 4 builder and its answer readers, and tests that fix the exact errors.

To fake bad answers I could script every part with `ScriptedParts`. That would mean building a whole consistent model by hand. A smaller wrapper is better. It implements `parts::Parts`, passes every call through to a real `parts::Cached` participant, and edits only the answers of one named part. Everything else then stays real, and each case changes just one thing. The edit is a `std::function` that gets the request too, which is why `<functional>` is needed. `declared` and `calls` go straight to the inner parts.

Errors have to be split by who is at fault. A count mismatch is the part's own fault, so the error carries that part's name. For `block` with a row dropped, the message is "\"ys\" has 3 rows, expected 4 (one per row of xs)". For `rope` with an extra value, it is "\"k\" has 21 numbers, expected 20". A missing `ys` gives "must be an array of rows". A row replaced by a string, or a number replaced by a string, is reported by "app" with "an answer has no rows under \"ys\"" or "an answer has no numbers under \"y\"". I keep these messages exactly as the runner produces them for those cases.

`attention_head` is called both for real work and for probes with one-hot values. So the edit has to pick its target. A small `one_hot` helper looks at the first entry of `vs`. To hit the main path I edit only the calls where it is false. To hit the probe I edit only the probe calls and use the size of `vs` to choose the position. If a probe at two keys gives 1e-3 weight to a later key, only `probe_tail` should fail, and it should record 1e-3. The run still succeeds, with `attention_probe` and `ch4_checks` false and `mha_merge` true. If a probe at three keys gets fewer weights than keys, nothing is left over, so `probe_tail` stays 0.0. The failures should then show up in `softmax_scores_vs_w` and `sum_wv_vs_y`. To collect the failed checks I scan them with `std::find`, which is why `<algorithm>` is needed.

Refusing models is a separate check done before any call. From the cases, chapter 4 needs head 4 to exist and one key head per head. It also needs positions up to 254, and the case with 254 positions is refused. Each refusal gets the same message opening, followed by the model's layers, dim, heads, key heads and positions. Once the model passes, the prompt must have more than one token, because a token's q is followed against the k of the one before it. It must also have at most four tokens, because the probe's one-hot values are four wide. Each of these cases expects an "app" error with the exact text.

For those cases a `ScriptedParts` that fails on any call, together with `none.count() == 0`, pins down that the refusal happens before anything is sent. I call `data::ch4::build` directly with a hand-built `data::Shared`. I do that because these shapes are about chapter 4 alone and should not depend on what earlier chapters accept.